Protocol versions are passed around the packet log, device operations, the update sequence and the packet-log fuzz test as free strings. Empty means "unknown", and callers must remember to translate with a lookup before comparing. A typo or stray text quietly compares unequal. The version should be a typed value everywhere, so that comparisons are checked by the compiler and "unknown" is explicit.

Today PacketLog stores the active version as a string and filters incoming items with checks like `item.version.isEmpty() || item.version == m_version`. Its header setup passes `kes::protocolVersion2` to `packetLogHeaders`, which in turn compares against the string constants. Elsewhere, DeviceOperations converts with `kes::protocolOf(version)` before it can branch, and the fuzz test has to throw away items whose version text contains a comma or line end, because such a version would split a log line. All of this exists because the version is text. The `kes::Protocol` enum already exists, with Version1, Version2, Modbus and Unknown, so I will carry that enum instead of inventing another wrapper. Empty strings become `Protocol::Unknown`.

In this file that means the header call takes `Protocol::Version2`. `take`, `addRow` and `loadFile` treat Unknown as "accept for any version", the way empty did before. The Modbus check in `loadFile` for empty packets keeps its meaning: no row for an empty Modbus packet. `m_version` probably changes to the enum, and the reader has to yield enum values. Text still matters at the edges, for the combo box and for file lines, so a conversion such as `kes::protocolText` is needed there. The signatures of `packetLogHeaders`, `followProtocolChange`, `applyProtocolVersion`, `switchProtocol` and `deviceNowAt`, and the Modbus write call, move to the enum together. A test should pin down that Unknown items pass the filter, that mismatched versions are dropped, and that file round trips preserve the version.